On Windows, opening a database refuses a link at its name only by checking the name before SQLite opens the file. A link put in place between that check and the open is still followed. After the open, we need to confirm that the file SQLite holds is the one standing at the name itself. We also want the Windows rule for foreign-owned files described accurately.

Today `Connection::open` calls `platform::is_link(file)` and then hands the name to `sqlite3_open_v2`. SQLite's own no-follow flag does nothing on Windows, so the check and the open are two separate looks at the name. Rather than reimplement SQLite's open, I declare `handle_is_file_at(void*, path)` in the platform header. It compares the handle another library opened, probably taken from SQLite after the open, with what the name itself leads to. On Windows it opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and compares the volume serial and the file index with the opened handle. It answers false when a reparse point stands at the name, when either side cannot be read, or when the two are different files. The parameter is a `void*` so the header stays free of Windows types. On POSIX it simply returns true, because the opener's own no-follow flag already covers that case.

Separately, ownership reading on Windows is being factored into a shared `owner_of` helper. That helper treats an owner that is no user account as telling nothing. So the comment on `foreign_write_problem` should say that on Windows only the owner is judged, as for the state directory, and that such an owner is reported once on standard error. Tests should cover three cases: an ordinary file passes the check, a link swapped in after the open is refused, and POSIX always answers true.